If the tray's Show is asked while the window manager is stalled, and the user presses a favourite window in the meantime, the gadget takes the keyboard once the window manager resumes. The keyboard should stay on the favourite the user chose, including when the program has already stopped waiting for the window manager.

In `ShowingReconciler::check`, when the window is not yet focused, the current branch decides `m_wantsKeyboard` from `m_steps.keyboardGivenElsewhere()`. If that is false, it takes the keyboard. If it is true, it leaves focus alone. But the activation was requested before the user's press. A window manager that resumes late can still carry it out, so the gadget ends up focused even though the user gave the keyboard elsewhere. Nothing undoes that. I am adding an else branch: when the gadget is focused and the keyboard was given elsewhere, I clear `m_wantsKeyboard` and step a new `giveKeyboardBack`. In the navigation window, that step calls `KeyboardChoice::giveBack`, which re-activates the last chosen window if it is visible and not active.

Reacting after the fact is needed because the activation is already queued. Separately, `showInMode` should avoid asking for activation (showing without activating) when the keyboard is elsewhere. A test should stop the window manager, request Show, press a favourite, resume, and check that the gadget shows with the keyboard on the favourite. It should cover both within and past the program's wait, and a second round on the other favourite.